Before handing an image file to a decoder, the only thing checked is its format, from its first ten bytes. A PNG that is cut off, or any PNG, JPEG or BMP whose header claims an absurd picture size, still goes to the decoder. The PNG decoder does not notice the end of its input, so it keeps reading and checksumming whatever chunk lengths a few bytes claim. Such files should be turned away before decoding, and the reason should be available. The player should stay silent about them, and `xmotool check` should report them. Oversized files should not be read at all.

Today detectImageFormat takes a file name, opens it, reads ten bytes and returns a plain int code. A PNG needs its eight-byte signature. A JPEG needs FF D8 FF E0 followed by "JFIF" at offset 6. A BMP needs only "BM". A file that is too short or does not open gets kImageUnknown. Nothing else about the file is looked at, so whatever passes those bytes goes straight to a decoder. That is the gap. A recognised file can claim a width and height far beyond kMaxImagePixels, and a truncated PNG lets the decoder read past its data on the strength of its chunk lengths.

I want every check to work on one in-memory buffer that is read once and then reused for detection, for the header checks and for decoding. Reopening the file for each step would be wasteful and could see different bytes each time. So detection gains an overload over bytes and a size, and the file-name version stays for callers that only want the format. Reading a whole file needs a ceiling. I set it at 1 << 30 bytes, which is more than a picture of kMaxImagePixels needs in any of the three formats. That makes this header depend on image/image.h, and its comment has to say so. I also turn the codes into an unscoped int-based enum with the same values. Existing callers that compare against ints probably keep compiling, and new code gets a type.

Reading the size needs care for each format. PNG keeps its width and height in IHDR at a fixed place after the signature. BMP has a 12-byte core header with 16-bit sides, and larger info headers with 32-bit sides, where a negative height means a top-down file and counts by its magnitude. For JPEG I walk the segments the way the decoder does. I skip stray bytes and FF fill bytes, pass over stuffed zeros and the markers that carry no length, and stop at SOS or EOI. I take the first SOF0..SOF15 marker, leaving out C4, C8 and CC, which share that range. Anything cut short returns nothing rather than a guess.

Above the size check sits one function that explains why a file is refused: it does not open, it is not a JFIF JPEG, PNG or BMP (an Exif JPEG lands here too), its header gives no size or too many pixels, or its PNG chunks run past the end or never reach IEND. The player and xmotool check still need wiring to these functions.

Tests should cover each size reader on minimal headers: a top-down BMP, a core-header BMP, and JPEGs with fill bytes before the frame header. They should check that truncation returns nothing, that a PNG missing IEND or with an overlong chunk is refused, that inputs under 10 bytes are unknown, and that the file-size limit is enforced.